The directory listing (plat_find_first, plat_find_next, plat_find_close) is written twice, once per system, and the two copies already differ: only the POSIX one skips entries whose names are too long to hold, and their errno on failure differs. On POSIX, an entry the file system leaves untyped is typed later by lstat on a path joined from strings, and raw listing reads can hand back a special "unknown" kind. The process id is cached behind a fork hook. I want one shared listing with the same behaviour everywhere, every entry typed at read time, and a plain process id.

Today each platform file carries its own plat_find struct and its own first/next/close. The POSIX copy keeps the folder's native path in the struct so that plat_find_next can resolve entries whose d_type is DT_UNKNOWN. plat_sys_dir_read marks them PLAT_ATTR_UNKNOWN, and entry_attrib then joins path and name into a buffer and calls lstat, falling back to PLAT_ATTR_ARCHIVE. The Windows copy has no skip for empty names, and it reports ENOMEM and ENAMETOOLONG where the POSIX copy relies on whatever errno calloc or plat_native_path left. Both copies mark names that contain a backslash as PLAT_ATTR_UNNAMED. That logic is identical, but it lives in two places.

The root cause is that the raw dir_read contract is incomplete on POSIX: it can return an entry whose kind nobody has decided yet, so every caller above it must finish the job. I will make plat_sys_dir_read finish it. When d_type is DT_UNKNOWN it calls fstatat on dirfd of the open DIR with AT_SYMLINK_NOFOLLOW and maps the result to DT_LNK, DT_DIR or DT_REG. This asks relative to the folder that is actually open, which avoids building a joined path, and the path length no longer matters. If fstatat fails, the type stays unknown and falls through to PLAT_ATTR_ARCHIVE, the same fallback lstat gave. Links are still not followed. PLAT_ATTR_UNKNOWN then has no users, so it leaves the header, and the dir_open/dir_read comment stops promising it.

With that settled, the wrapper becomes system-neutral, and I move plat_find and its three functions into the common file, calling live_calls directly. The only per-system part left is turning the pattern into what dir_open wants. POSIX takes the folder part of "dir\*" (or "." when there is none) through plat_native_path. Windows passes the whole pattern and clamps the size to WIN_PATH_MAX. I put that behind a small per-system hook instead of an #ifdef in common code, to match how the other plat_sys_ calls are split. The POSIX hook clears errno first and sets ENAMETOOLONG only if plat_native_path left none, so a real reason survives.

Edge cases: an empty listing must still fail plat_find_first with ENOENT, which comes from dir_read returning 0 at the end. An entry too long for the name field comes back empty and is skipped, and Windows now gets that skip too, which does no harm. A directory part that is too long fails before any allocation.

Other needed changes: the scattered forward declarations of platform_common helpers and plat_sys_ calls (plat_open_tracked, plat_measured, plat_move_new_tracked, plat_remove_temps_now, plat_interrupt_must_wait, plat_sys_interrupted and the rest) are moving into common_internal.h, so the local copies go. The plat_move_new_tracked declaration appearing twice in the Windows file shows how these copies drift. Separately, plat_process_id becomes a plain getpid(). The cache needed a pthread_atfork hook registered through a static initializer, and a child created without running fork handlers would probably keep its parent's id. getpid is cheap and async-signal-safe, so the cache buys nothing, and the pthread include can go.

Tests should pin down the following. A fake dir_read that returns an empty name is skipped. A backslash name gets PLAT_ATTR_UNNAMED on both systems. An empty folder yields null with ENOENT. An overlong pattern yields ENAMETOOLONG. On POSIX, an untyped entry that is a symlink is reported as PLAT_ATTR_REPARSE, not as its target's kind. A forked child logs its own process id.